When the install finishes, the setup copies its own zip engine library into the install directory. If the downloaded package already put a copy of that library there, the setup's copy has to replace it. The copy should also be done the same careful way other installed files are written, so a partial or linked target never remains. A test should confirm that the setup's library ends up installed.

Right now InstallButtonClick calls a general CopyFile helper, which wraps std::filesystem::copy_file with overwrite_existing, to put ZipEngineLibraryFileName into InstallDir(). That copy writes through whatever is at the target path. It does not go through WriteFileAtomically, which every other installed file uses: it writes to a new file beside the target, flushes it, sets the mode, renames it over the target, and replaces a link or directory instead of writing through it. So I want a CopyFileReplacing next to WriteFileAtomically. It opens the source with O_NONBLOCK, checks that it is a regular file with fstat, reads it fully (retrying on EINTR, failing on a read error or an early end of file), and passes the bytes on with the source's permission bits. An Exception thrown by WriteFileAtomically becomes a false return. After that, the old CopyFile has no remaining caller, so I drop it from the portability layer.

The existing test already ships a package carrying its own deploy.vlr. I extend it to also ship bin/delzip190.dll with different content. Then I assert that the installed delzip190.dll matches VLRV2_ENGINE_FILE byte for byte, which pins down that the setup's copy wins over the package's.